The snapshot tool can press buttons, type into fields and scroll, but it cannot show keyboard focus or what follows from keystrokes. So focus rings and keyboard-driven states such as Ctrl+Right navigation never appear in a screenshot. I want to give focus to a named widget, send key sequences to it, and capture the result.

Today main runs the press, type and scroll-to steps in order. Each step, on failure, sets result through fail with code 4 and skips everything after. The screenshot comes last. Nothing puts focus on a widget the way Tab does, so the focus ring never renders, and no key events reach anything. I will add two more steps to the same chain, after scroll-to and before the shot. First a focus step driven by options->focus. Then a loop over options->keys, which runs in the order given. Both follow the existing pattern: call into SnapActions, waitFor(options->waitMs) on success, fail with 4 otherwise, and break out of the key loop once result is non-zero.

The focus step sets the Tab focus reason and WA_KeyboardFocusChange. I do this instead of a bare setFocus so the style really draws the ring. It also makes the scroll areas around the widget bring it into view. SnapActions::key fails when nothing has focus, so --key with no --focus can still work if the window already has a focused widget. Parsing rejects empty key sequences. The usage text and SnapOptions need the new fields. Tests should cover focus by name, rejection of an unknown name, ordered keys, and the error when no widget has focus.